Order ids, item codes, shipping titles and file names go into shop URLs whole, so characters such as "&", "=", "+" or Greek letters break the query or add stray parameters. Values should be encoded as values, in the configured URL charset, so the shop reads them back unchanged.

Right now `load` calls `start_load` with `encode` true, and `load_together` runs every URL through `URLEncode` before handing it to the fetcher. That encoding happens after the configured text and the order id or code are joined into one string. So it cannot tell a separator that belongs to the template from an "&" or "=" inside a value. A code like "Α&Β-2+" therefore leaks into the query structure. The fix is for callers to build URLs with `shop_url()`, which keeps the template text apart from the values and encodes values in the bytes of "urlcharset".

With callers doing that, the URL is already encoded by the time it reaches the loader. So `load` passes false, and `load_together` passes the URLs through untouched. The header comments need to say "encoded already". Every caller has to change with this, or its URLs would go out unencoded. That covers `load_order_lines`, `open_order_at`, `run_order_command` (which now takes a per-id function), `confirmation_url` (which gains a charset), and probably anything else that calls `load` or `load_together` and still needs a look.

Tests should pin down two things. First, stock requests encode both the code and the figure, for example "qty=-12%2C5" and "%CE%91%26%CE%92-2%2B". Second, a shipping title containing "&" and "=" stays a single parameter in the confirmation URL.